The pre-check that runs before a SEPA run starts does not validate the lead days for direct debits. Values outside 0 to 14 get through the check and only fail later, or not at all. The check should reject them up front with a clear message, like the create command does.

Vorpruefen on SepaLauf is meant to repeat the create command's checks in the same order. Today it checks the reference, then the execution date for credit transfers, then the creditor identifier for direct debits, and it returns an empty QString when the run may start. The lead days are not checked there, so a request with lead days outside 0 to 14 passes the pre-check even though the create command probably rejects it. I want one source of truth, so I'll add the range check inside Vorpruefen (SepaVorpruefung) rather than in each caller. I'll put it after the execution date and before the creditor identifier, which matches how the header comment will describe the order.

The header comment needs to list the new check too. Whether the lead-days check applies only to direct debits or to both kinds still needs a look against the create command. A test should cover 0 and 14 passing, negative values and 15 failing, and the order: when both the lead days and the creditor identifier are wrong, the lead-days message should be the one returned.